The tree's C++ formatting has drifted. Some files use four-space indentation and others two. Access specifiers and trailing comments are aligned differently from file to file. Long argument lists are wrapped by hand in whatever way the author chose. Reviews get noisy, and any later run of the formatter would mix pure whitespace churn into real changes. I want every source and test file brought in line with the project's configured clang-format style in one pass, with no change in behaviour. That includes the selector round-trip tests, whose hand-wrapped case tables differ from what the formatter produces.

This test file checks that a `FieldSelector`, made from a `CanonicalField`, a `VerticalSelector` and a `FieldProduct`, turns into a slug and a display string. The parameterised `SelectorFormsTest` takes a table of `SelectorCase` values. Most entries were wrapped by hand, with the slug and the display string packed onto one continuation line. The `VerticalSelectors.SlugAndDisplayDifferOnlyForLayers` test loops over an initializer list of selectors, also wrapped by hand. None of this is wrong, but it is not what the configured formatter produces. This file is one of many being normalised together.

The formatter's output for this file looks like this. When a `SelectorCase` initializer does not fit on one line, each trailing string argument goes on its own line under the first. So "temperature_2m_agl" and "temperature@2m_agl" now sit on separate lines instead of side by side. This appears to come from argument bin-packing being off.

Two entries, the ensemble-mean temperature and the p90 dewpoint, take a different form. Their braced selector does not fit after `SelectorCase{`. It does fit on its own line once broken after the opening brace, so the formatter moves the whole inner initializer down one level.

The hybrid-level case used to keep its slug on the same line as the selector. It now follows the same one-argument-per-line pattern.

The range-for in the vertical-selector test now breaks after the colon, so the selector list can fill the 120-column width in three lines.

I am running the formatter over the whole tree and not hand-editing, because the goal is for the tool's output to be the fixed point. If I tidied things my own way, the next run of the formatter would simply undo it. The other files in this pass change the same way. Four-space bodies become two-space. `public:` gets the one-space offset. Trailing comments in structs such as `Threshold` are realigned. Long function signatures in the recipe builder are rewrapped. System headers like `<sys/stat.h>` and `<unistd.h>` move above the standard headers, following the include-sorting rules. Whichever files the formatter touches should be committed as they come out, not filtered.

The main risk is that something beyond whitespace changes. In this file that means the string literals and constructor arguments. The slugs and display strings must stay byte for byte the same. Examples are "updraft_helicity_2000m_to_5000m_agl_ensemble_max", "total_precipitation@surface:prob_gt_25400m" and "0-3000m_agl". The arguments must also stay the same: `height_above_ground_layer_m(2000, 5000)`, `percentile(90)`, `height_above_ground_m(65535)`, and the probability threshold built with `prob(std::nullopt, 25400, std::nullopt)`. The order of the initializer list must not change either.

Include reordering is the one kind of formatting change that can affect meaning. In the cache test, the POSIX headers only declare functions, so moving them should be harmless, but I still need to confirm the file builds.

Nothing else needs to change by hand. No identifiers, test names or expected values change, so no other code depends on these edits.

For verification, the existing tests are the check. `SelectorFormsTest` should still produce one instance per table entry, with the same expectations, and the vertical-selector loop should still cover all seven selectors. A second run of the formatter should leave the tree untouched. A clean build plus the unchanged test suite passing is the evidence that this pass changes formatting only.